When a script job runs longer than the client's 60 s keep-alive allows, the command service goes silent towards the broker, which then drops the session and loses the result. The session should stay up for the whole job. Operators also want to cap the size of incoming requests and outgoing results, set as script.max_request_bytes and script.max_result_bytes, with bad values refused at startup.

Today ServerCommunicator only forward-declares CommandHandler and drives the MQTT loop on the calling thread. While the handler runs a job, that loop makes no calls, so nothing goes to the broker. The broker waits one and a half keep-alive periods before dropping a silent client, so a long job loses the session. My fix is to have the communicator privately implement CommandHandler::JobObserver. In jobStarting it first tries, for up to kFlushBeforeJobMs, to send what the library still holds, and then hands the session to a SessionKeeper member. The keeper sends PINGREQs every kKeepAliveInterval, a quarter of the 60 s keep-alive, so the broker hears from us in time even if the last packet went out nearly a period before the job. jobEnded gives the session back to the loop. Inheriting a nested type needs the full command_handler.h, so the forward declaration goes and the destructor becomes override.

For the byte limits I pull the lambda out of read_job_limits into read_size. It keeps the same rule: an absent key means 0 (no limit), and a negative or non-numeric value throws. read_request_limits then uses read_size for both keys, and script.precompiled_chunks is read the same way. Wiring the observer and the request limits into the handler still needs a look. Tests should check that the session survives a job longer than 90 s, that pings stop once the job ends, and that a value like "-1" is refused while an absent key reads as 0.